The fake player used in tests records what it is given on standard input and the arguments it was started with, but not the folder it was started in. The app is about to start the real player in a Blu-ray disc's stream folder, and tests need to check that.

The fake player already takes FAKE_PLAYER_LOG. It appends every byte read on standard input to that file and writes its arguments, one per line, to <log>.args. A test can therefore check what was sent and which arguments were built. It cannot see which working folder the process got. The VideoPlay code is about to set one from PlayerWorkingDirectory, so that a Blu-ray title runs in BDMV/STREAM. The unit test on PlayerWorkingDirectory covers the choice of folder, but it does not show that the process really starts there.

I'll follow the .args pattern. In the same constructor I open <log>.cwd with truncate and write QDir::currentPath(), encoded with QFile::encodeName, with no trailing newline. Names like "My Disc" are then compared exactly. Truncating means a second launch overwrites the first. I also update the header comment. A process test should then probably read that file and compare it with the stream folder for a Blu-ray source, and with the test's own folder for files and DVDs. That test still needs writing.